The benchmark code still measures time as raw int64 nanosecond counts from the mining steady-time helper. The rest of mining is moving to a shared steady-clock type with std::chrono durations. Job timing (receivedAt, lifetime) now expects that type, so the benchmark's job setup and its measurement loops need to follow the same convention. The aim is one time representation across the miner, so the old mining-specific helper can be retired. The benchmark's behaviour and its reported numbers must stay the same: a one-day job lifetime, the same measure windows, and the same hash rates.

The benchmark builds a LocalSignJob whose receivedAt comes from steadyNanoseconds() and whose lifetime is the constant kBenchmarkLifetimeNs, written as 86'400'000'000'000 with a comment saying one day. The local-sign benchmark and the hash benchmark both record a start as a bare int64 nanosecond count. They subtract it from later readings and then divide by kNanosecondsPerSecond, or compare against measureNs. All of this depends on the mining steady_time header. Elsewhere that header is being removed in favour of Common::SteadyTime and Common::steadyNow, with job fields holding a time point and a duration. Once that happens, assigning an int64 to job->receivedAt or job->lifetime no longer compiles, so this file has to change along with the rest.

For the job, I take receivedAt from Common::steadyNow(). I replace the lifetime constant with a std::chrono::nanoseconds constant built from std::chrono::hours(24). That states "one day" in the type itself and drops the long digit literal. Converting hours to nanoseconds is exact, so the lifetime does not change.

In benchmarkLocalSign the start becomes a Common::SteadyTime. Elapsed seconds come from std::chrono::duration<double> applied to the difference, which gives the same value as dividing nanoseconds by 1e9. I could keep converting to nanoseconds and dividing by the constant, but duration<double> matches what the status printer now does. kNanosecondsPerSecond may still be needed for other rate arithmetic in the file, so I'll check before dropping it.

In benchmarkHash I keep the loop's comparison against measureNs as an int64. I compute elapsed with a duration_cast to nanoseconds followed by .count(). Turning measureNs itself into a duration would be neater, but it probably feeds other code and printing, so I keep this change narrow. The loop still stops on the first round where elapsed is not below measureNs, exactly as before. Using duration_cast means a coarser clock period is truncated towards zero rather than rounded, which is the same as the old integer count.

In this file, the include of mining/steady_time.h and the using-declaration for steadyNanoseconds go away. Common::steadyNow needs common/steady_clock.h. It probably comes in through an existing header, but I should confirm the include is there. Callers of the engine and the fetcher are being moved to Clock-based APIs at the same time. The benchmark uses the default real clock, so it needs nothing extra. A test should pin down that the benchmark job's lifetime equals 24 hours and that its receivedAt lies between two steadyNow() readings taken around benchmarkJob(). A short benchmarkHash run should also still report a positive rate and check the expected hash.